At the card gate, a scanner gun that sends a Return with nothing in front of it, or with only spaces, still sends a ticket check to the server. It may also play a sound or show a toast for what is really nothing. An empty or blank Return should check nothing and play no sound. It should show no toast and leave the last outcome on screen, and the spaces should be cleared from the field along with the Return. Stray Returns from the gun are common, and each one now costs a request and confuses the operator.

Today a bare Return in the scanner field seems to go straight to the ticket-review request. An existing test even relies on this: in the refusal-and-failure cases it calls scan with an empty string and says "a bare Return (nothing typed) checks too". Its reason was that typing would clear the shown outcome, which that test wants to keep. So the empty submit was a convenience for the test, not behaviour anyone asked for. Once a blank Return is ignored, that test has to set a code some other way. I'll put "A2" into inputTextField with setText, which doesn't go through typing, and then press Return. That keeps the last outcome in place while still sending a real check.

The Return handler should probably trim the text. If nothing is left, it clears the field and returns early, with no request, no sound and no HUD toast. I'd rather guard there, at the point where the submit happens, than filter characters as they are typed: spaces inside a pasted code are not this field's concern. The new test scans "10001" once against a recorded check and notes the info text. It then presses Return on the empty field, types two spaces and presses Return again. It then checks that the review count stays at 1, that the field is empty, that no sounds were played beyond the recorded count, and that the HUD text is empty.